When the CUPS library cannot be loaded at run time, printing a card to a spooled queue goes ahead blind. Nothing can then be learned about the queue, so a job that the queue rejects, or that a stopped queue holds, is still reported as printed. In that situation the job should be refused. The error should name the printer and say that the spooler cannot be asked about the job, including why the library failed to load. Nothing should reach the queue, so the user is not told that a card printed when it may not have.

Today the spooler calls are resolved lazily from libcups.so.2 through dlopen. If the library does not open, or one symbol is missing, every member of CupsCalls stays null and nothing records why. The rest of the code reads that state as "nothing known of any queue". CupsKnowsQueue returns false, so PrintCardJob computes `spooled` as false and skips the queue-problem check and the last-job bookkeeping. The job is sent anyway and reported as printed. A missing library is not a queue the spooler has never heard of, and it should not be handled like one.

I will keep the reason on CupsCalls: the dlerror text, or a note that a function is missing. A small query will return that reason while the calls are not loaded. In PrintCardJob, before `spooled` is worked out, any spooled printer will get an Error against the target when the library is unavailable. The message will be "the print spooler cannot be asked about the job (…)" with the load failure inside the brackets. I am not folding this into CupsKnowsQueue, because that function also answers false for unknown names and for an unreachable spooler, and those cases must keep their current behaviour. dlerror can return null, so I need a fallback string. The check applies only to spooled printers, so printing to a file is unaffected.

The test has to make Velmaro's own dlopen fail while the test binary still reaches CUPS through the libcups it links. So ctest will run it with a refuse_libcups shim preloaded; that shim and its registration still need to be written. The test skips when the shim is absent or the queue does not exist. It then pins down three things: the load failure is reported, the error names "printer <queue>" and carries the expected reason text, and the queue's job count stays the same.